When a modal dialog opens over its owner window, the owner is disabled as intended. The dialog is a child window of that owner, though, so it picks up the owner's disabled state. The window system then drops the player's mouse clicks on the dialog. The result is that the modal dialog cannot be clicked at all, and the only window meant to take input is frozen. A modal dialog should stay clickable while its owner is disabled. A box opened modally over that dialog should in turn disable the dialog. Closing each window should hand input back one level at a time.

Right now `WindowImplBase::ShowModal` sets `modal_`, disables `parent_->host_`, centres the window, shows it and activates it. It never touches its own host's enabled state. In Qt a child widget's effective enabled state follows its parent's, so disabling the owner's host also disables the dialog's host. A disabled widget gets no mouse press or release events, and that is why clicks on the dialog's buttons go nowhere. The existing test only checks that the dialog is visible and the owner disabled, and that closing the dialog closes it and enables the owner again. It never tries to interact with the dialog, so it misses this.

The smallest fix is to explicitly enable the dialog's own host in `ShowModal` right after disabling the parent. A call to setEnabled(true) on the child records that the widget itself is not explicitly disabled. That probably does not by itself override an ancestor's disabled state, so I need to confirm that `host()->isEnabled()` really reports true for the dialog in this hierarchy. The test will show it. Reparenting or making the dialog a top-level window would be a larger change that touches ownership, so I'd rather keep the parent relationship. The nested case matters too: a modal box over the dialog must disable the dialog while staying enabled itself. Closing the box must re-enable the dialog and leave the owner still disabled. The close path presumably restores the parent, and it needs a look to be sure it only re-enables one level.

The test should assert that the dialog's host is enabled after `ShowModal`. It should then lay out the dialog and send a real mouse move, press and release to the centre of `btn_close`'s rect. An attached kClick handler should fire exactly once. Then it should open a box over the dialog and check the enabled states at each level before and after closing the box. Finally it should close the dialog and confirm the owner is enabled again.